The C++ sources have drifted into mixed formatting. Some helpers are squeezed onto one line while others are spread out, and long SQL calls, column lists and prepared statements run well past any sensible width. Operators in wrapped expressions sit at the start of some continuation lines and at the end of others. This makes reviews noisy and diffs harder to read. The code, starting with the schema-upgrade steps and the SMS staging code, should follow one consistent layout, with no change in behaviour or in the SQL text that is sent.

The upgrade file has several small helpers written on a single line: varchar, real, integer, smallint, datetime, varcharN and SchemaUpgrade::exec. Nearby functions such as checkpoint use the normal brace-on-its-own-line form. Inside the steps, addColumns lists and changeColumnType calls often run very wide. The SQL strings passed to exec, Sql::exec and prepare are wrapped by hand, each in a different way. There is no bug here. The need is consistency, so that later changes to these upgrade steps show only what actually changed.

The files changed alongside this one have the same mix. The column helpers in the table definitions, text and sendLabel in the SMS queue code, marks and ownerCondition in the customer-search code are all one-liners. A template declaration is split over two lines. Concatenations with + and conditions joined with && put the operator at the start of the continuation line.

A hand-tidied pass across files is not the right approach. Whatever one person does by eye will not match what the next person does. I want one mechanical rule set applied everywhere, so the layout can be reproduced and checked. The rules I am settling on are these:
- Short functions always get a full body.
- Lines are wrapped at a fixed column limit.
- A template header stays on the same line as its function.
- Binary operators end the line instead of starting the next one.

Argument lists are packed as full as the limit allows, which is why the S_CustomInfo and S_SaleMaster column lists reflow to two items per line. Where a call does not fit, the break goes after the opening parenthesis or after the assignment's equals sign. That is what happens to the QStringLiteral inside owed.prepare and to the fees query.

The main risk is in the string literals. Many SQL statements are built from adjacent literals, and reflowing must not join, split or trim them in a way that changes the resulting text. I check these by hand, because a missing space at a join would silently break a query:
- the S_GoodsLib BuyNowPrice update
- the profit query's GROUP BY and HAVING pieces
- the S_MyField seed insert
- the Temp_Ready_sms insert-select in the customer-search code

Each keeps the same pieces with the same trailing spaces; only the indentation moves. The Chinese error messages passed to runStep and their trailing \r\n stay exactly as they are.

Nothing else has to change in behaviour. The helper signatures stay the same, and so do the kVersionSql text, the checkpoint stage names and the order of the steps. The other source files get the same treatment in the same pass, so the project does not end up half in one style. The style settings themselves should be stored with the project so the same result can be reproduced later. The build still needs a look afterwards to confirm that the template forChunks and the anonymous-namespace helpers compile the same.

For testing, the existing upgrade and SMS tests should pass untouched, because this is a layout-only change. What matters most is that the SQL each step issues is byte-for-byte the same. A useful check is to compare the statement text produced by the upgrade steps and by stageSms and enqueueStaged before and after the reformat. Running the formatter a second time should produce no further changes, which shows the layout is stable.